The idle-daemon benchmark's scheduler run-time row can show a wrong CPU percentage. It comes from subtracting two process-wide sums. A thread that ends between the samples takes its run time with it, and a kernel without schedstat gives zero. The row should report a true figure, or say plainly that none is available.

Today sampleProcess sums every task's schedstat into one runSeconds, and the benchmark divides after.runSeconds minus before.runSeconds by elapsed. If a thread exits during the window, its run time since the first sample drops out of the second sum, so the difference is too low and can even go negative. A thread id reused by a newer thread muddles it further. Where the kernel keeps no schedstat, both sums are 0 and the row prints 0.000 as if it were measured. I am keeping per-thread run times keyed by tid so that runSecondsBetween can compare them thread by thread. It gives no value when either side has no data, or when a thread is missing later or has gone backwards. A thread that started in between counts from 0.

In this file I only need to compute the value once, after stopDaemon, and print "n/a" when there is none. I compute it into its own variable rather than inline so the table call stays readable. A test should cover these cases: both samples empty, a thread that vanished, a reused id whose run time is smaller, a new thread, and a plain difference across the same set of threads.